In the wallet database's first-start setup, two calls that create the sample banking folder and the sample card are wrapped across more lines than the project's formatter produces. The code should match the formatter's output so that formatting checks and later changes show no layout noise.

In initialiseWallet, the sample banking folder is created with addItem broken over three lines, with the trailing true pushed onto its own line. The card item puts .itemId on a separate line. Both calls fit within the line width once joined, so the formatter would lay them out differently. The readMe call next to them is a real overflow and keeps its wrapping. The same layout drift probably appears elsewhere, for example in include order and in test tables, and those need a formatter pass too.

I reflow only these two statements. The arguments, the calls and the order of the sample items all stay the same, so nothing changes at runtime: the banking folder, the read-me note, the card and the saved fields come out exactly as before. I do not touch the surrounding logic. No behavioural test is needed. The existing tests should still pass, and running the formatter over the file afterwards should show no changes.